Editing a cell in the readings grid does not go straight to the member record. The typed text is applied to a copy of the member and to the grid, and then the whole grid is read back into the record. The grid ends up acting as the store, so what a cell shows can differ from what the record holds. Each edit should change the record directly, as a single undoable step. Every cell should then show the record's value, rounded the way it is stored. Undo should bring back the exact previous bytes and the cell text that goes with them.

Right now `ApplyCellEdit(grid, copy, area, gridColumn, random)` applies the column's rule to a copy of the member and rewrites the cells that depend on it. After that, `GridToMember` reads every row back into the copy. The arithmetic for typed depths, readings and core strengths sits in the UI layer next to the grid. The validators keep their own hand-written regex and range texts for each `GridColumnKind` that is typed into. As a result there are two representations of the member, and an edit reaches the record only after a round trip through cell text. That path does not give one step in the edit history, and the value on screen is whatever the grid last held.

I'm moving the entry rules into the document layer so a typed entry is applied to the record itself and recorded in the history. The grid only needs to know which field a column enters. Its validators then take their pattern and range text from the same rules, so the accepted input and its description cannot drift from what is stored. I'm not keeping a grid-then-read-back step with a snapshot around it, because then the grid would still be the place that holds the truth. After an edit the cell is redrawn from the record: typing "1.30" into the first measurement of area 2 is snapped to the grid and stored as 5, and the cell then shows "1.25".

Existing tests that call `GridToMember` or `ApplyCellEdit` probably need a look. The test should flush the history before counting steps, since it probably settles pending work, and check that exactly one step is added. It should also check that `readings` and `areaCount` are untouched, and that the short name still follows the name, truncated to whole GBK characters within 8 bytes. After `Undo`, the record should be byte-identical to before, and the cell should show `DepthText` of the original value.